The shown record's kind is held as a letter string ("N" or "L"), and tables are flagged as modified by passing the kinds "i" or "l". A misspelled letter compiles and then silently does nothing. The record kind should be a checked type throughout, including in the keyword-text save routine.

SchlagwortTextSpeichern checks whether Modus equals "L" to pick Literatur or Notizen and the current row. It then calls GeaendertSetzen with "l" or "i". These are two different letter conventions for one idea, and neither of them is checked by the compiler. Modus is now becoming a Tabellenart, and GeaendertSetzen gets an overload that takes a Tabellenart. Because of that, the string comparison here no longer compiles. I compare against Tabellenart::Literatur and pass Tabellenart::Literatur or Tabellenart::Notizen instead.

I keep the quelle boolean rather than switching the table lookup to TabelleZu. The routine also picks AktLiteratur or AktNotiz, the column and the sort flags from that one bool, and Literatur2 is never shown here. Everything else stays as it is: the row bounds check, the timestamp, the search text and the first-changed index.

A test should save text while a source is shown and while a note is shown. It should check that only the matching modified flag and unsorted flag are set.